Clips play back too slowly in the viewer. Each frame is decoded at full precision into a deep image, only to be rounded to 8 bits and scaled to the viewer's size afterwards. Playback should build the 24-bit, viewer-sized picture straight from the decoder's output, with the paused frame looking the same as before.

The reader interface in this header offers only Read to get a frame, which fills a TDeepImage. During playback, the ahead thread therefore gets a full-precision frame and then rounds and resizes it for display, which is wasted work per frame. I plan to add a virtual on the reader that gives the frame as the viewer shows it: a 24-bit TImage of width x height, at most the clip's size, made in one pass from the decoder's planes with bilinear scaling. At the clip's own size it has to produce the same bytes as Read's frame rounded to 8 bits. That equality is what a test should pin down, along with frame numbers that match Read's.

The default returns false and ignores its arguments, so readers that do not support it need no change. Clips with alpha, which must be laid on white, and image sequences stay on the exact road through TClip::NextPicture: Next, then ClipFrameToImage, then a Lanczos resize. The header needs engine/Image.h for TImage. The FFmpeg reader overrides the virtual, sharing its decode loop with Read, and TFrameAhead gains a read callback so it can use either road.